Each database benchmark repeats the same scratch-database setup and teardown inline: a temporary SQLite file, or a PID-named Postgres schema, then dropping the schema, closing the thread connection and deleting the file with its -wal and -shm companions. Besides the duplication, when preparing the data fails the function returns early and never runs that cleanup, leaving stray files or schemas behind. Scratch databases should be created once per backend run and always removed.

Right now runBackend in the employee benchmark builds a URL itself. For SQLite it uses a file named employee_bench_ plus the PID in the temp directory. Otherwise it reads SLOWNIK_TEST_PG_URL and appends a schema= parameter with prabench_ plus the PID. It calls sql::setDatabaseUrl, then sql::threadDatabase. Teardown sits at the very end of the function. So the early return after a failed fillEmployees skips the DROP SCHEMA, sql::closeThreadDatabase and file removal. The rate, currency, marking and view benchmarks carry near-identical copies of this code.

I'll move it into a shared bench::ScratchDatabase. Its constructor takes whether the backend is Postgres and a name prefix, here "prabench". It hands out the connection through threadDatabase(&status), and its destructor does the cleanup. Because runBackend then relies on scope exit, every return path cleans up, including the failure branch. That is the point of using a scoped object rather than a shared free "cleanup" function, which would still have to be called before each return.

The view benchmark also needs the SQLite path, the schema name and an isPostgres() query for its raw comparisons, so the helper exposes those too. Its prefix includes the row count because it creates one scratch database per size inside a loop. The helper probably appends the PID, as the old code did, so concurrent runs don't collide; I should check that. A test should confirm that after a run, including one where filling fails, the temp file and its -wal and -shm files are gone, the Postgres schema is dropped, and the thread connection is closed.